A page fetch receives its body as bytes, but the caller needs it as text, so a large body is copied or converted from one kind of buffer to the other before decoding. A caller that reads the body as text should get it as text directly, with no copy. Non-text callers keep their current behaviour.

Right now the Exchange collects every body chunk into its Bytes body inside OnBody. TakeResponse then moves that into outcome.body. FetchPage works from outcome.body and hands it to DecodePageText, so the bytes have to cross from Bytes into Text somewhere along the way, probably as a copy. For a page of tens of megabytes that is a second buffer of the same size. I want the caller to choose the body's type up front. The request carries bodyAsText, and it passes through PreparedRequest into the Exchange. OnBody then writes straight into a Text buffer. The same bound, the same reservation and the same huge-page advice apply, so those helpers become templates over the buffer type instead of being written twice.

In this file, StartCall has to copy request.bodyAsText into the exchange, and TakeResponse has to move exchange.text into outcome.bodyText next to body. Reset has to clear text on every hop, because a redirect must not leave stale text behind. The unused buffer stays empty. A test should check that, asked for as text, bodyText holds exactly the bytes body would have held, that body is then empty, that cut matches at each bound, and that bodyText is empty when the flag is off.